The desktop object has become a grab-bag. Callers in the trace and agent-capture logic reach straight into it for everything at once: trace-bar segments, caption colour, flashing, status messages, server file windows, the control center and the main menu. Because of that, no reader can tell which part of the UI a call touches, and the desktop interface keeps growing without bound. I want these call sites to say which UI area they act on (trace display, server files, control center, main menu). The visible behaviour of tracing, losing a trace and getting caught must stay exactly as it is.

Right now Start_Trace, Stop_Trace, Trace_Tick, Cut_Trace_Bar and Agent_Caught all call desktop() directly. They call LoadTT, S_Orange, S_Blue, S_Red, iSay, setTraceCount, setCaptionColor, FlashON and removeTraceSegments for the trace readout. They call closeServerFiles for the server file window, closeControlCenter for the control center and restoreMainMenu for the menu. Load_Game does the same kind of thing with minimizeMainMenu and Set_Stats. All of these are methods on one flat desktop type, so it mixes many unrelated responsibilities.

I'm keeping desktop() as the single entry point but having it hand out per-area accessors: traceDisplay(), serverFiles(), controlCenter() and mainMenu(). Each call site then goes through the matching accessor. I could have used free functions or a global for each area instead, but routing through desktop() fits how the code already reaches the UI and adds no new lifetime or ownership questions. Some calls stay on desktop() itself for now: Unload_All_Tools, controlCenterOpen and openControlCenter. They either cover the whole desktop or are queries I'd rather not move in the same pass. controlCenterOpen still guards the close in Agent_Caught, so the ordering stays the same.

The trace logic itself must not move at all. Start_Trace still sets traceRemaining from server.tracetime and applies the proxyActive adjustment. Trace_Tick still warns and flashes at 15 and 8, turns red at 15 or below, and cuts the bar when remaining is below BarSegments + 1. Cut_Trace_Bar still computes the same cut value. The order of calls within each function also stays as it is, because things like the caption colour set before FlashON may matter visually.

Beyond these files, the desktop class needs the four accessors and sub-objects that own the moved methods. Every other caller of the old flat methods has to be updated too, and Load_Game is one of them. I should search the project for any leftover direct calls, since the build will catch those only if the old methods are removed. A test should pin down that a trace start, tick sequence and stop produce the same colour state, messages, count text and segment removal as before. It should also check that Agent_Caught closes the control center only when it is open and restores the main menu.